The redraw benchmark only covers the cheap case. It sends a resize event with an unchanged size and repaints, and since the chart keeps pixels that stay the same, that mostly measures the kept-pixels path. Nothing measures the worst case, where the frame must be painted again and the whole curve drawn from scratch. I want a benchmark for that case, across the same point counts and chart kinds as the others, so that the cost of a full redraw stays visible. The header comment should describe both redraws.

Today redrawOurs builds a chart with makeChart, then loops: it sends a QResizeEvent whose old and new size are both the chart's current size, and calls repaint. The widget holds a frameLayer with frameDirty and curvesDirty flags, and ChartFrame compares layouts with Layout::operator==. So an unchanged layout probably lets much of the work be kept. The numbers then reflect recomputing and showing, not a redraw from nothing. That is a fair case to measure, but it hides how much a real layout change costs, and work such as stamping the dotted grid or filling the axis lines only shows up there.

I need every iteration to break the layout. The size is the obvious thing to vary, but the widget's size is tied to the fixed 1000 x 600 setup that makes the numbers comparable with QCustomPlot. Instead I take the chart's font and a copy one pixel smaller, and switch between the two each iteration with setFont. The frame layout carries the font, so each paint finds a new layout, paints the frame again and draws the curve in full. Alternating matters: setting the same font twice would let the second paint keep pixels again. I keep the same resize event and repaint as in redrawOurs so that only the font switch differs. One edge case is that pixelSize() returns -1 for a font set in points. makeChart probably sets a pixel size, but that needs a check, or the second font becomes invalid.

I register the new benchmark with sizesAndKinds, next to redrawOurs, and update the header comment. QCustomPlot gets no matching case, since redrawQcp already replots everything.